If the plug-in runs out of memory while preparing to play, the exception escapes prepareToPlay into the host. The engine may also be left half-prepared and still treated as ready. A failed preparation should leave every block silent and never throw. The host wrappers should be able to tell that preparation did not complete, so they can report failure to their hosts.

Right now prepareToPlay sets preparedInputs and preparedOutputs to -1 only on one path: when the sample rate is outside PreparationLimits or engine->setFormat refuses the layouts. If something throws part-way, such as a bad_alloc in setFormat or later setup, the exception propagates out. The prepared counts then keep whatever the previous preparation left, so blocks could run against a half-built state. The fix is to clear both counts to -1 before anything else, move the work into a private prepareEngine, and catch std::exception around it. Only a run that gets to the end sets the counts again. The refusal branch can then just return, because the counts are already cleared.

I'm using a catch here rather than guarding every allocation. The engine already leaves itself unformatted when setFormat throws, so silence plus a queryable flag is enough. wasLastPreparationComplete checks preparedInputs >= 0. Tests should cover three things: a refused rate reports incomplete, a refused layout reports incomplete, and a host that ignores refusals (prepareAnyway) still gets silent blocks.